Our reprint test sets the hotel name to "如家酒店", which is the name of a real hotel chain. Test fixtures and sample data should never carry a real chain's brand. They should use a neutral, made-up hotel name and still check that the reprinted bill shows the configured hotel name.

The reprint test builds a bill paid with a member card. It puts "如家酒店" into AppSettings::hotelName, calls BusinessQuery::reprint, and checks that the 酒店名称 variable comes back as that same string. The logic under test doesn't care which name is used. The problem is only that the fixture names a real chain. Elsewhere, sample data is being changed to show the hotel's own name or a placeholder, and the report tests now keep a list of chain names, 如家 among them, that sample data must never contain. This fixture should follow the same rule, even though that list probably checks sample data rather than this fixture.

I'll switch to an invented name, "悦来商务酒店", in both the setting and the assertion, so they stay in step. The rest stays as it is: the bill number, the totals, the checkout time, and the empty member-balance fields. The test still shows that reprint carries the configured hotel name through unchanged.